The citation analysis runs its MCMC chain on one thread, so large datasets of many thousands of papers take a long time even on multi-core machines. Big runs should use the available cores, with the thread count settable, and the recorded samples must stay identical whatever thread count is used.

Today CitationAnalysisLogistic::MCMC builds a CitationChain from the papers and the two thresholds, starts it from the parameters and runs the schedule, all on the calling thread. The chain now sums over papers block by block in a fixed order. That means its blocks can be handed to a team of threads and still give the same numbers. So the analysis only has to decide when to give the chain a team. I make that choice in MCMC. It reads a `threads` member, where 0 means one thread per core through hardwareThreads(). A team is built only if noOfPapers is at least CitationChain::kTeamPapers and the team would have two or more threads. Below that, the cost of synchronising probably outweighs the gain.

The team is held in a unique_ptr that lives for the whole run and is passed to the chain before start(). That way the first sums are already split over the blocks. Sharding papers across independent chains is not an option, because it would change the samples. Tests should check that a run on a team records the same sample rows as a run on one thread, using a dataset just above kTeamPapers.